In the PF grid, the description column has no heading, and a cell that is too narrow cuts its text off with no way to read the rest. The description column should be titled "Descrizione", and hovering over a non-empty cell should show its full text.

Right now PfGridModel::data answers only DisplayRole and PassedByArchivingRole. So a long value, such as a description squeezed into its column, can't be read in full. headerData builds every horizontal heading from formatSection(kFormat, section).trimmed(). For the description column the format holds only a blank, so after trimming the heading is empty. I'll make the tooltip the cell's whole text, but only when the cell is non-empty, so empty cells don't pop up a blank tip. This matches what PointListModel does. For the heading, I'll special-case PfGridRow::Description to return "Descrizione". Editing kFormat would be the other route, but it probably also drives column setup through setUpGrid, so I'd rather not touch it.

The tests should check that header 10 reads "Descrizione" and that the tooltip of a description cell gives its full text. Whether another tooltip source, such as the colours proxy, overrides this role still needs a look.